Two fixes are needed in the MKV video tag details editor. A rating whose icon file is missing from the resources currently gets a broken or invalid icon, and it should get no icon instead. In direct mode, saving hides the window before the program ends, so its position and size are lost. They should be remembered.

In FillLists, each rating entry with a non-empty Resource gets a QIcon built from the path ":/icons/<name>.svg", whether or not that resource exists. QIcon does not fail loudly on a missing file. It produces an icon that may paint nothing, or that warns, and the combo box then reserves space for it. I'll build the path once and add a QFile::exists check next to the non-empty test, so an entry falls back to an empty QIcon when its picture isn't bundled. This needs the QFile include. An empty Resource still short-circuits before the existence check.

In SaveClick, the DirectMode branch hides the window and then goes on until the program ends. The comment I'm adding records why: the window is never closed normally in this path, so the place is kept now, before it disappears. I'm calling SaveSettings before hide() so the geometry is still the visible one when it's recorded. The regular close path probably saves settings already, which needs a look to rule out a double save or a conflict. A test should check that a rating with a missing icon gets a null icon, and that a direct-mode save keeps the window's geometry.